On high-DPI screens the sky view is drawn at window-pixel resolution and then scaled up, so stars, lines and labels come out blurry. The frame should be drawn at the screen's real device-pixel resolution. Dots, lines and rings should keep their on-screen size, and text should stay sharp.

Right now renderFrame builds its FrameLayers with a drawing context of only the frame, the star colours and the colour table. Nothing tells the layers how many device pixels make up a window pixel. The request is gaining a devicePixelRatio, and the view's width, height, pixelsPerDegree, circle radius and label offsets will be in device pixels. So I pass request.devicePixelRatio into that context, and the dot, line and ring drawing can grow by it. Those strokes probably need a look so they scale and keep their screen size. Printing leaves the ratio at its default of 1.

The shell and the snapshot tool both need to size the frame from a window length the same way. I add a public deviceLengthAt outside the anonymous namespace. It rounds to nearest with halves up, using floor of length times ratio plus 0.5 rather than the file's roundHalfAway. Tests should pin fractional ratios such as 1.25 and 1.5, check that exact halves round up, and check that ratio 1 gives the same frames as before.